The start command line accepts `--mqtt` with a broker address such as mqtt://lab:1884/bench/3. That address should take effect at launch exactly as if it had been chosen from the menu's broker dialog. The window should publish to that broker and topic from the first moment, with no error message. Unattended bench setups then publish without anyone touching the menu.

At startup, parseStartCommand turns the arguments into a StartCommand. When its action is Start, applyStartOptions applies command.options to the window. The Connection menu now has "Publish to a &Broker…", and the window settings keep a brokerAddress. The start options need to carry the broker address the same way. The window's publishing object should then take it through the same path the menu uses. I don't want a second, separate way in that could drift from the menu's behaviour. I still need to check how the options struct and parser handle a bad address and what text they report.

The test should pin the whole route. Parsing `--mqtt mqtt://lab:1884/bench/3` must yield Start; I'll print command.text if it doesn't. After applyStartOptions, publishing().address() must equal the full address. The fixture's broker must see the topic "bench/3", stripped of scheme, host and port. The messages fixture must stay empty, so a valid address at startup raises no dialog. The test file also has to include the publishing header.